When the tire envelope's positions fail to unite at the facets' first turn and the sweep quietly succeeds at a later turn, nobody learns of it, even though the envelope may then differ by up to a facet's height. The user should be warned which turn was used. Tests also need a way to force each turn's union to fail, so the fallback path can be exercised.

Right now the kernel's MakeWheelSweep passes only the section, places, offset and body pointer to the modeller. The caller gets a body or an error and nothing else, so it cannot tell which facet turn produced the body and cannot warn the user. I'll add an output for the facets, meaning the turn that was used and how it was faceted. I reset it to its default at entry, so a caller never reads stale values, including when the modeller fails to load and we return ZV_ERROR_geometry. The Modeller interface, OcctModeller and Modelling's implementation all change in step, and the tire-geometry caller probably turns the result into the user warning.

For tests I need two hooks. The first sets how each turn's union should go. Loading the modeller for that is fine, and if it cannot load, the call does nothing. The second cracks a body's skin. If no modeller is loaded, no body holds geometry, so I return ZV_ERROR_bad_value instead of loading one just to fail. A null output pointer gets the same error, and the output is zeroed first. A test should pin the exact warning text and check that the hooks are cleared afterwards.